When a source paragraph holds an {xref}, the built collection's metainfo still says nothing about cross-references. The reader cannot find the collection's cross-reference lookup file or its link table. As a result, the links never appear in the text windows.

A collection that uses cross-references should announce both files in its metainfo, the way it already does for short-information files. The link table should be registered as a collection property, and the lookup file should be listed as a linked file with its title. Then the reader can pick them up when it refreshes navigation.

MetainfoBytes writes property records in order: 'm' for each schema file, then the user's own properties, then 'h' for the short-information file when there is one. After those it writes the copyright record, the presentation records and the program records, and ends with a kTypeEnd record. Nothing in it knows about cross-references yet. MergeSources now sets header.has_cross_references and numbers the reference keys, and WriteCollection writes two files into the data directory: CrossReferenceFileName and LinkTableFileName. Without an entry in the metainfo, the reader cannot see that either file exists.

I'll include cross_reference_writer.h so I can use the two file-name helpers and the title kCrossReferenceTitle. Then I'll add two pieces. The first is a 'p' property that names the link table, written next to the 'h' property. The second is a new typed record, kTypeLinkedFile = 9, written after the program records and before the end record. The type-9 layout has a string[30] title at offset 4, a string[20] file name at 35, and a string[20] third field at 56. I'll fill only the title and the file name and leave the third field blank.

There is a risk of two 'p' properties. MergeSources already raises an error when the user declares @property p alongside {xref}, so I won't check for it again here. The lookup file's name has to fit the 20-character field, and CrossReferenceFileName should probably keep names short. WriteShortString likely truncates anything longer, which is worth a look. I'm passing the title straight in, without Utf8ToCp1252, on the assumption that it is plain ASCII.

Collections without cross-references must come out unchanged. The GUI test builds the sample and expects exactly one lookup from CrossReferences() after CreateNavigation, which pins down that the reader finds the files through this metainfo.